Writing the report for a check of many series is slower than it needs to be. Every segment cell and every series figure goes through a printf-style format, and a large check writes tens of thousands of them. I want the report produced faster, but the text must stay exactly the same, byte for byte. That covers rounding in either direction, negative zeros, clamped t values, years of any width, and lags of either sign. There should also be a test that proves the figures still read as printf would write them, so later speed-ups cannot quietly change the output.

In report.cpp, `number` builds each figure with `fmt("%*.*f", width, decimals, clamped)` after clamping the value to the largest that fits the width. `segment_cell` writes the start year with `fmt("%5d ", ...)` and the best lag with `fmt("%+3d", ...)`. So every cell of the segment table pays for printf format parsing two or three times, three when it has a best lag. With thousands of segments across many series, that parsing is probably a large share of the time spent writing the report.

My plan is to keep the layout and replace only how the digits are produced. `std::to_chars` with `chars_format::fixed` and a precision writes the correctly rounded decimal of the exact binary value, which is what glibc's `%.*f` gives. Left-padding with spaces to the width then reproduces `%*.*f`. For integers I will add a small `integer(v, width, plus)` helper that writes an optional '+' for non-negative values, the digits from `to_chars`, and left padding. A value wider than the field is written in full, as printf does. I prefer this to caching format strings or using a stream with manipulators, because streams have their own overhead and locale handling, while `to_chars` is locale-free and exact. The clamp in `number` and the "-" for missing values stay as they are.

The risky cases are where the two could differ. Negative zero must come out as "-0.00", and so must a small negative such as -0.004 that rounds to zero. Values that look like ties need care: 0.005 and 0.015 are not exact in binary, so they round according to their true value. Years from -1999 to 12000 take from one to all five columns. Lags run from -10 to +10, including +0. A t far beyond what seven columns hold must be clamped to the same limit as before.

The test should build a result whose figures cover all of these. It then compares the report against `snprintf` output for each case. For the series it checks `%6.3f` r followed by `%7.1f` t, with t clamped by the same `pow(10, width-decimals-2) - pow(10, -decimals)` limit. For each segment it checks `"%5d "`, `"%5.2f"`, "A " and `"%+3d"`, across eight start years and eleven r values per series, with the lag cycling from -10 to 10. That fixes printf as the reference rather than whatever the new helpers happen to produce.